When scanning for tar headers, the scanner takes a false header one byte before a real one in archives from libarchive writers (bsdtar, macOS tar), because that block has a valid checksum. It can also list phantom members one byte into a just-taken header. Both hide or misreport real members. The scan should find only real headers.

Today TestHeader, and HeaderFinder::Test, which must give the same verdicts, accept a block once its stored checksum matches the computed sum and, if enabled, the typeflag is below 0x80. With libarchive's space-terminated numeric fields, the block starting one byte before a real header opens with the zero that ends the previous member's fill. Its checksum field reads mtime's trailing space and then the real digits. Its sum gains that zero at the front and loses a zero at the end, so the sum matches and the block is accepted in place of the real header. Tightening the checksum logic cannot fix this because the sums really are equal. A cheap structural test works instead: no writer stores a nameless member, so both test paths should reject any block whose name field starts with zero. I'll explain this in the file's header comment.

The second fault is in ScanHeaders. After an empty member it resumes at t+1, inside the header it just took. That shifted block can pass the checksum when the successor opens with the same byte, which lists a phantom member under the name minus its first letter. Resuming at no less than t plus kBlockSize avoids that. Tests should cover a bsdtar-style archive whose early-by-one block matches, and an empty member followed by one sharing its first byte.